After the dump file is rewritten on disk, whether by replacing a search hit, by replacing every match, or by overwriting a row, the working copy has to be reloaded. Today a reload always jumps the view back to the first row. That loses the user's place. The view should stay on the same top row. If the file has shrunk, it should stay on the last page.

Right now reopenDumpFile is private. It closes the dump, clears and then sets the dump path, and calls openDumpFile. openDumpFile always sets m_viewState.topRow and remarkStart to 0 before laying the view out. Reopening is always treated as moving to another file. That is correct for replacing the dump file, but wrong for reloading after an in-place rewrite. The new rewriter needs to call the reopen from outside, so I am making reopenDumpFile public and giving it a keepView flag that defaults to false. With the default, existing callers keep starting at the top.

keepView captures the current topRow before the dump is closed and passes it into openDumpFile. openDumpFile then clamps it between 0 and totalRows minus visibleRows, with that upper bound floored at 0. A shrunken file therefore lands on its last page, and a file shorter than one page lands at 0. remarkStart still resets. A test should put topRow at 12 on a 40-row file, rewrite the file, and expect topRow to stay 12. A separate case should check that a shrunken file clamps the top row.